Today the location-view module wires itself up from static initialisers. One object registers its per-device reset and delete callbacks, and a lambda sets the session's location-display hook. The order of all this across translation units is not defined, and there is no single place to see what gets connected. The module should instead be wired explicitly, once per process, by the engine layer's install step, in a known order.

At present the anonymous namespace holds `const dev_state_hook hook(on_reset, on_delete)`, whose constructor pushes the pair onto device's state_hooks list when static initialisation runs. Beside it, an `install` lambda assigns `location_for_device` to `sess_location_display`. Both depend on static-init order, and a test binary that links this file picks them up without asking. The device layer now offers `dev_state_add` (which ignores a repeated pair) in place of the hook type. The engine layer gets an install header, so I'm following the pattern already used in run_prep, fmt_display and the other files: drop the statics and expose small functions that engine_install calls. Those are `view_loc_dev_reset` and `view_loc_dev_delete`, which forward to the private on_reset and on_delete.

For the display hook, I'm moving `location_for_device` out of the namespace and renaming it `view_show_device`, so engine_install can assign it to `sess_location_display`. It probably needs declaring in view_loc.h or engine_install.h, which I still need to check. A test should confirm that after kmr_install, resetting a device gives it a fresh view_state and deleting the device erases its entry. It should also confirm that `sess_location_display` points at view_show_device, and that a second kmr_install adds no duplicate hooks.